The demo search engine always gives a demo site the same rank for a given phrase. Because of that, two researches run against the demo can never show a rank changing, so the history features that compare a phrase with its earlier measurement have nothing real to show. The demo should be able to serve a later "day" on which most ranks have moved a little up or down and a few sites have left the results. Every request for that day must give the same answer. Day 0 must stay exactly as it is today.

Today `DemoRanks(key)` seeds a `DemoRandom` from the site and the phrase key's hash. It leaves the site out of some phrases and otherwise draws a rank in `1 + Below(kDemoRankSpread)`. If that rank is already taken, it steps forward with `rank % kDemoRankSpread + 1`. Nothing else feeds in, so `DemoSiteRank` and the result lists built by `DemoSearchPage` are fixed for each phrase. Running the same research twice only ever confirms the earlier rank.

I'll add a `day` parameter that flows through `DemoRanks`, `DemoSiteRank` and `DemoSearchPage`. In the header the public two functions default it to 0, so existing callers keep today's output. For any day other than 0, I start from the same day-0 rank and then apply a second, independent draw. That draw is seeded from the site, "|day " plus the day number, and the key hash. One time in `kDayDropOneIn` it takes the site out (rank 0). Otherwise it shifts the rank by `Between(-kDayRankMove, kDayRankMove)` and clamps the result to 1..`kDemoRankSpread`.

I could have drawn a fresh rank per day instead. I prefer moving from the base rank, because a demo comparison should look like gradual drift, not an unrelated list. A separate seed per day also keeps each day stable across requests and page offsets, which the paging depends on.

The shifted rank still goes through the existing duplicate-stepping loop. That loop can push it a little past the 15-step bound, so a test should allow some slack there. The header promises that demo ranks are never a multiple of 20. I still need to check that whatever enforces this also covers the moved rank, and not only the day-0 draw. Clamping at 1 and at the spread keeps the rank inside the list. How a day value reaches `DemoSearchPage` from a request, for example through the demo server's handling, probably needs a separate look.

The tests should run the existing "stands at its rank and nowhere else" check on day 0 and on a later day. They should also check that a later day is repeatable, moves more than half of the listed ranks, and keeps each moved rank near its day-0 value.